Unattended batch runs of the programmer are fragile. A relative path in a project depends on the current folder. A run with no output file named may guess where to write. A malformed or out-of-range project silently leaves the last session's product and operation in place, and that could burn a one-time part. Compare or save with no image loaded should fail clearly. Batch runs should also report every file they write, with its size.

Today buildChoices hands the raw text of the hex and bin line edits to the build. So a project loaded from elsewhere resolves its inputs against whatever the current folder happens to be. parseMcpFile pads the lines and applies indices without checking them, and execute goes ahead with "c" or "s" even when no image is loaded. I will record m_projectDir when a project loads. A new inputPath will join relative, non-empty text onto that folder and leave the line edits as the user typed them. Joining in the build is better than rewriting the line edits, because the user's text stays intact.

checkProject will run before anything is applied. It refuses a bad header line, non-numeric indices, out-of-range products or operations, and separator ("n") entries, except for V2.0 translation, which deliberately skips separators. Non-interactive runs that would write a file without --output will go to refuseMissingOutput. m_batchReport is a callback that lets the caller log each written file. Tests should pin down the out-of-range refusals, relative path resolution and the missing-output refusal.